Three faults in the live proof records. Start and end times of retired records lose their milliseconds. Near the end of a second or of the day they can come out as ".1000" or "24:00:00". When the queue of waiting records overflows, the retirement that follows can retire records that are still waiting, even after tile reports have already shortened the queue. A tile report whose start time code says the clock is not set (hour 25 or more) can still count against a record. All three corrupt what the proof database says was shown. Fix them and add tests for each.

The stored start time probably comes from a time of day held in single precision and only then formatted. Around noon a float steps in roughly 4 ms, so 43200.0015 cannot keep its ".001". Rounding the fraction separately can also carry it into ".1000", or carry the day into "24:00:00". I want the text built from the full time in double precision, split into date, time and milliseconds once, so a carry moves into the next second or the next date. The test records at 43200.0015 and 43210.0. Both tiles report the span 43199 to 43209. The one retired record should start at "2026-03-01T12:00:00.001Z".

The overflow is subtler. The thirteenth pending record retires the oldest, leaving 12. That retirement runs after the record step has released pendingLock, as work posted to the manager's workers. Meanwhile tile reports can retire records themselves. If the posted work trusts a count or a record picked earlier, it retires waiting records the queue no longer needs to lose. The retirement has to look at the queue again when it finally runs and act only if the queue is still too long. To test it, I hold pendingLock uniquely and call findRecordNear thirteen times. Then I erase the eight oldest, as reports would, and copy what is left. With no screens, a retired record is only marked processed. Once the manager's destructor lets the workers finish, none of the five waiting records may have processed set.

For the third fault, a time code with an hour of 25 or more means the tile's clock is not set. Such a report bounds no span. Today it is probably read as an open start, or as a real time, and it ends up raising reportCount on some record. It should be rejected before any matching, whether or not the record's own start is open. The test records 100 and 110 and sends both tiles a report with an unset start and an end of 109. Nothing should retire, and under a shared lock the front pending record's reportCount should still be 0.

Fixing the time formatting may also touch the end time and any other place that formats times the same way. I still need to check those, and to confirm that a record spanning midnight still keeps both dates.